Format has two problems with widths. A width given as "*" can take any integer argument, so one directive can ask for a text of any size. Even a width written in the format, which is capped, can be repeated over many directives until the result is very large. Format should keep a "*" width to the same limit as a written width, and keep its whole result within the evaluation's string budget. Separately, a "*" at the index position should take its argument only once.

When ReadDirective starts a directive, it first tries to read an index by calling TakeNumber and then checking for ':'. TakeNumber also accepts "*", and it takes the next argument when it does. So for "%*d", the index attempt takes the width argument and moves FNext. It then finds no ':' and falls back to save, and the width read takes the next argument again. I plan to skip the index attempt when the character is '*'. An index is written in digits anyway, so "*" there always means the width. The value from a "*" also skips the check that written digits get: digits throw Invalid past 100000, but a star value is used as given. I will name that limit MaxNumber and apply it to both paths, so a star width fails the same way a written one does.

Capping each width is not enough. A format can repeat "%100000d" many times, and FormatArguments appends each padded piece to out without bound. The other builders that assemble text piece by piece, such as Concat and StringReplace, are moving to hostrefs::AppendWithinBudget. Format should use it too. Then the result stops at the per-evaluation byte budget with EMemoryBudgetSpent and is never built in full first. A single overall length check before the loop would not work, because each directive's width depends on its arguments.

Tests should cover these cases. "%*d" with arguments 5 and 42 pads to 5 and consumes exactly two arguments. "%0:d" still selects by index. A "*" width over 100000 raises the same error as a written one. A format with enough wide directives to exceed the budget raises the memory budget error rather than returning a huge string.